Releasing line text back to the line store is slower than it needs to be. Each release has to find the chunk that owns the text. When edits are replayed along a line, for example by undo or redo, those releases keep hitting the same one or two chunks, yet each one pays for a full ordered-map lookup. These repeated lookups should become cheap. Clearing the store and detaching chunks must stay correct.

At present ChunkOf always calls upper_bound on the Chunks map, keyed by start address, and steps back one entry. Replaying edits along a line releases text into only a few chunks, so the same search runs again and again. I will check Active first, since that is where new text goes and so where just-written text usually lives. After that I will check a second pointer, Recent, which remembers the chunk the last map search found. Each check uses Holds(Data). Only on a double miss do I fall back to the map and update Recent. I considered caching a map iterator instead. A raw TChunk pointer is simpler, and Active already follows the same pattern.

The danger is a dangling pointer. Detach already clears Active when it removes that chunk, and it has to clear Recent the same way. Clear has to reset Recent next to Active. I still need to confirm that nothing else frees chunks or hands them to Spare without going through Detach. Tests should cover these cases: releasing into a non-active chunk twice, then detaching it; ChunkOf for an address below every chunk, which must still return null; and lookups after Clear.